Writing out the ground textures repeats work it does not need to. Each alternative look of a ground is built on top of that ground's plain look. Today every variant recomputes the plain look texel by texel from the seeded noise, and the plain image is also built separately, so the most expensive part runs once per variant for each surface. I want all the looks of a ground produced together, with the plain look worked out once per texel. The written images must stay exactly as they are: variants still differ only inside the tile and still match the plain look along their edges.

Right now `ground_texture(surface, variant, size)` fills one image by calling `surface_colour` for every texel. That function calls `look(surface, u, v, iu, iv, 0)` to get the plain colour. It returns that colour as is for variant 0. For any other variant it also evaluates the look with seed `1000u * uint32_t(variant)` and mixes the two by a `smoothstep(0.04, 0.3, edge)` weight. The writer calls `ground_texture(s)` once for the plain image and again for each variant from 1 to `kGroundVariants - 1`. So for each surface the seed-0 noise is evaluated once for the plain image and once more inside every variant, even though it gives the same colour every time.

The fix is to turn this around. I will add a single entry point, `ground_textures(surface, size)`, that returns a vector with one image per variant, variant 0 first. It walks the texels once. At each texel it computes `inner`, `inner_index` and the base look a single time, writes the base into image 0, and mixes it into each later image. The edge weight depends only on u and v, so I pull it out into a small `variant_weight` helper and compute it once per texel, not once per variant. I could have kept the per-variant function and cached the base image, but then the caller would have to manage that cache. Returning all the looks together matches how the looks are actually consumed. The cost is that every variant of a surface is in memory at the same time, which is fine at this size.

The results must stay bit-identical. The same seeds, the same `w > 0` shortcut and the same mix order keep the edge texels exactly equal to the base, which is what the seam guarantee depends on. The comment above the noise functions refers to `surface_colour`, so I will point it at the new function.

Callers need updating. In the writer, loop over the returned vector for the file names and move `looks[0]` into `plain` for the transition tiles. In the header, replace the declaration, add `<vector>`, and fix the comment on `transition_texture`. In the tests, use index 0 for the plain image, assert that the vector has `kGroundVariants` entries, and keep the checks that edges are shared and interiors differ.